Today read_xpartition in the Tcl shell always refuses Pin elements that still carry the old location attributes, so older descriptions cannot be loaded there. Users need to accept such descriptions, per command with -no_pin_check or shell-wide through 'hdpart --no-pin-check tcl'. open_project keeps refusing them.

Right now ReadXpartition and OpenProject both go through one Open helper that calls context.state.Open with only the path. The session's Open now accepts a pin-check option, and ShellState keeps a per-interpreter PinCheck flag that defaults to true. The launcher sets that flag through Hdpartition_SetPinCheck from invocation.pinCheck. The command table also declares -no_pin_check as a flag on read_xpartition. So I pass a bool through the helper and work it out at the command: read_xpartition checks when state.PinCheck() is set and -no_pin_check is absent. open_project always passes true. That follows the refusal the help text puts on read_xpartition and leaves open_project as it was.

I considered reading the flag inside ShellState::Open. I did not do that, because open_project would then inherit the shell-wide setting, and the per-command flag has to be read from the args anyway.

Tests should cover four cases. With the default, read_xpartition refuses a description whose Pin elements keep old-style location attributes. The flag accepts it. A shell started with pin check off accepts it without the flag. open_project refuses a project holding such a description even when the shell has pin check off.